Lines in the text recording always carry the fixed default time stamp, whatever stamp style the user has picked for the views. Anyone matching recorded lines against a packet capture needs the recording to follow the chosen style, including milliseconds and UTC, so the times line up.

FormatRecordedLine builds each line's stamp with FormatTimeStamp(when), which ignores the stamp style the views use. A user who switches the views to UTC with milliseconds still gets the old format in the file, so recorded lines can't be matched to capture timestamps. I'll convert the time_point to nanoseconds since the epoch and pass that to FormatChunkStamp together with CurrentStampStyle(). That reuses the views' formatter, so the file and the views can't drift apart, and I avoid writing a second style switch here. The RX/TX marker, the label and the UTF-8 encoding stay as they are. I'll also update the header comment to say the stamp follows the views' style.

The style is read when each line is written, so changing it mid-recording affects only the lines after the change. In the test, I'll set kUtcMillis and note a sent chunk. Then I'll check that the file has a line matching "YYYY-MM-DD HH:MM:SS.mmmZ  TX peer-label  utc". Afterwards I'll restore kChinaSeconds so later tests aren't affected. The sent counters need bumping to match the extra chunk.